A backup run with -b treats any host file that already exists as done, whatever it holds. A truncated or unrelated file with the right name is skipped as if it were a finished copy, and nothing tells the user. Meanwhile the .hre header is rewritten on every run, even when an identical one is already there. A backup should skip only files that already match the recording, keep and report a file that differs, and write a header only when it is missing. That way a resumed backup is trustworthy, and a second run copies nothing.

Today, when run_options.backup is set, cmd_get_file checks whether the target exists. If it does, it prints "Skipping file "…", it already exists" and returns 0. The same happens whether the host file is the recording's own bytes or a one-byte "x". The backup test pins that down: it seeds .ts, .elu, .epg and .hre with the text "kept", then expects the three streams left as "kept" and the header overwritten with the stored entry. So a file's name counts as proof that it is complete, and the header is exempt from skipping altogether.

The cause is that existence is the only test. A backup stopped partway, or a stray file that happens to share the name, blocks the real copy for good, and nothing in the output says so. Rewriting the header every time also means a rerun is never a no-op.

I want cmd_get_file to tell three outcomes apart: it copied, it skipped an existing file that is a whole copy of what the disk holds, or it kept an existing file that differs. Plain 0 can't carry that, so I'll return distinct values, GET_FILE_SKIPPED and GET_FILE_KEPT, and keep the message for the first case unchanged. The second case gets a message starting "Keeping file "<target>"". I'll leave the differing file as it is rather than overwrite it, since backup mode never replaces host data. I'll apply the same rule to the header instead of always writing it: the first run writes a missing .hre, prints "Copying hre file...", and the file equals stored_entry. A rerun then finds it identical and reports "Skipping file "….hre", it already exists".

Edge cases to keep in mind: a host file that holds exactly the recording must be skipped with no copy attempted. A differing file must stay byte-for-byte intact. A second full -b run over the same disk must print no "Copying" line at all, which covers both streams and headers. The callers that walk a recording's pieces probably need a look, so the new return values don't get read as errors. I also need to see how they decide whether to write the header.

For tests, I'll seed the host in the existing backup test with Alpha's real av, elu and epg and no header. I'll expect the three skip lines and a written header, and Bravo copied as before. Then I'll run -b again and require status 0, no "Copying", and the .hre skip line. In the in-process test, I'll first write the real .elu and expect GET_FILE_SKIPPED with the exact skip message. Then I'll write "x" and expect GET_FILE_KEPT, a stderr that starts with the keeping message, and "x" still on the host.